Dismissed live activities never leave the activity list unless a test or scenario calls purgeDismissed(). A real phone forgets a dismissed activity a short while after dismissal, so our simulation drifts from the device and long scenarios pile up dead entries. Every lookup by id is also a linear scan, which gets slow with many activities. A dismissed activity should drop out of the list after a fixed delay of clock time, and a forgotten id should behave as unknown everywhere without crashing. Lookups by id should be fast, and start order must be kept.

Right now records_ is a vector of Record. addLocked pushes to its back, findLocked walks it comparing ids, resolveRunningLocked walks it backwards for the latest running activity, and purgeDismissed runs std::erase_if on the dismissed entries. Nothing else ever removes a record. So a dismissed activity stays listed forever unless purgeDismissed is called, and every accessor that takes an id pays for a scan.

For lookups I'm storing records in an unordered map keyed by id. That map doesn't keep start order, though, and activities must list in the order they started. An ordered map won't help, since ids are UUIDs and sort by value, not by time. So I keep a separate std::list of ids for the order, and each Record holds its iterator into that list as position, which lets me erase one record in constant time. A middle erase from a vector would cost linear time, and reallocation would break the Record& that addLocked hands to refreshLocked and scheduleStaleTimerLocked. Unordered-map references stay valid when other elements are inserted.

For forgetting, setStateLocked appends a Dismissal holding Clock::uptime() and the id to a deque whenever the state becomes Dismissed. Because uptime only moves forward, the front is always the oldest entry. forgetDismissedLocked pops entries while now minus the front's time is at least kForgetDismissedAfter, and erases each record through eraseLocked. eraseLocked cancels the stale timer, finishes token and state streams, then unlinks the record from both the order list and the map. I sweep lazily at every entry point that reads the set: findLocked, refreshAllLocked, snapshots, addLocked and purgeDismissed. I chose this over a timer per dismissal. It adds no timers and no new lock interplay, and everything observable goes through those paths anyway.

There are edge cases. The comparison is >=, so a record is gone at exactly the delay and still listed one millisecond before. purgeDismissed can erase records that still have deque entries, so it clears dismissals_, and eraseLocked returns quietly for an id that is already missing. dismiss and endBySystem used to iterate records_ directly. Now they call findLocked per id, and findLocked can sweep and erase from order_, so they loop over a copy taken from idsLocked() rather than the live list. Once an id is forgotten, findLocked returns null. The accessors then return nullopt, update and end do nothing, and the stream factories finish at once, because they already handle a null record.

At the same time I'm moving from std::lock_guard to MutexLock, which goes with the annotated mutex the header now uses. Clock.h is needed for uptime. The header comment has to describe the new forgetting rule and the constant-time lookup, and state the lock order: the service lock is taken before a stream's lock and the timer service's lock.

Tests should pin several things. An activity dismissed just under the delay before the others is still listed, and disappears at exactly the delay. An ended activity, and one dismissed later, both stay. After that, every accessor and action on the forgotten id is harmless: no snapshot, empty content, finished streams, dismiss returns nothing, pushUpdate and setPushToken return false. purgeDismissed reports zero after expiry and counts fresh dismissals. A run with many activities, where half are ended immediately, must keep the survivors in start order with their own content and state, and latestRunningActivityId must still give the last one started.